Computing ML casewise scores spends most of its time on the two N×p products of the centred data with the inverse implied covariance and its transpose. Those products still go through plain Eigen expressions. The rest of the ML path is moving onto the selectable kernel set, so these products skip whatever kernel has been chosen. They should run in the selected kernel as well. Redundant work should be avoided where the inverse is exactly symmetric.

At present ml_casewise_scores centres the data into D (N×p) and fills Lw with D·X and Rw with D·Xᵀ in the left p columns. When there are mean factors (q > 0), each is extended by multiplying its left block by terms.factors() into the right q columns. All of this uses Eigen's noalias products. These two N×p products dominate the cost. The other ML pieces (implied_sigma, the weight matrix, the inverse) now call into ml_kernels(), so this one is the odd one out.

I'll route both products through k.product with raw column-major pointers and leading dimension N. A small lambda resizes the output to N×(p+q) and writes D·rhs into the first N·p entries. It then writes that block times factors into the slot at offset N·p. This second call reads from and writes into the same buffer, but the regions do not overlap, so it's fine. The q > 0 guard stays, and the kernel's product returns early on zero rows or columns anyway. I also add the include for the kernel header.

The second product is wasted work when X is exactly symmetric. That is the usual case when Sigma⁻¹ comes from the Cholesky-based inverse, which mirrors one triangle. So I compare X == X.transpose() exactly and alias Rw to Lw when it holds. Otherwise I compute Rt. This is exact equality and not a tolerance, so the results stay unchanged either way. Tests should check that scores match the previous Eigen results for both symmetric and slightly asymmetric X (the fallback inverse), with and without mean structure (q = 0 and q > 0).